Undo in the text editor throws away highlights and loses the caret. Undo puts the whole text back in one go, but highlights such as a found word have already moved with the edit, so afterwards they sit on the wrong characters. The caret goes wherever the snapshot had it, which is the end of the text for the first step. Undo also repaints the whole editor. It should leave each highlight on its own text and put the caret at the edit it undid. Text that comes back should come back plain, and only the lines that changed should repaint.

Today Ctrl+Z takes the snapshot string and sets it as the document's text wholesale. Any format range, for example the highlight that `highlight()` puts on "beta", has already moved with the edit being undone. A wholesale reset does not move it back, so it ends up on the wrong characters. The caret is set from the snapshot's stored position, and for the first snapshot that is the end of the text. The existing repaint test even records this: its Ctrl+Z row expects a whole-editor repaint, because the whole text is replaced.

The better approach is probably to treat undo as an ordinary edit. I compare the current text with the snapshot, find the common prefix and suffix, and replace only the differing middle. Format ranges then move the same way they do for typing and deleting, so "beta" stays highlighted where it is. The caret can go at the end of the restored span. That gives position 2 after undoing an "x" typed at 2. It also gives 2 after undoing a Backspace at 2, and 8 after undoing a Backspace at 8. I could instead store formats in each snapshot. That would make snapshots heavier, and it would still need the caret and partial-repaint work, so the diff approach fixes all three problems with one mechanism.

Edge cases need care. If the deleted character was the last one of a highlighted word, the restored character comes back unformatted. Snapshots hold no formats, and I accept that: a Backspace at 8 followed by Ctrl+Z should leave 4, 5 and 6 highlighted, not 7. The document also ends with a trailing newline, so the restored text reads "one beta two\n". The prefix and suffix search must not let them overlap when the same character repeats near the edit. The harder case is line structure. Undoing a Delete that joined two lines puts a line break back, so every line below moves down a row. The partial repaint has to cover those lines too, not just the line under the caret. The same holds in reverse when a delete joins lines and the rest move up.

The partial-repaint path must accept edits whose line count changes. I need to check how the changed-line range is computed for joins. The old repaint test used thirty identical "alpha beta gamma" lines. With identical lines, a line that moves up but is not repainted looks exactly like the right one, so such a bug would never show up.

For tests, I give each line its own number so a missed repaint is visible. I add End, then Delete to join two lines, then Ctrl+Z to split them again, and I expect Ctrl+Z to repaint less than the whole editor. A new table-driven test sets "one beta two" and highlights "beta". It then types or backspaces at different spots, undoes, and checks the text, which characters carry a format, and the caret position.